Dialog templates can describe a fixed-choice drop-down whose owner needs to know when the list opens. Today such a row can only become a GTK choice control, and that control never reports a drop-down event. The wanted outcome is a control that still offers only the fixed lines but does report when it opens. When closed, it should sit at a sensible height rather than the template's open-list height.

CreateOther turns DropDownList rows into a wxChoice and maps the Sorted flag to wxCB_SORT. GTK's choice control sends no drop-down event, so code that has to react when the list opens has nothing to listen to. I want a separate kind, DropDownCombo, in the ControlKind enum. It becomes a read-only wxComboBox, which keeps the fixed-lines behaviour and, probably, gives the open notification. I am not switching every DropDownList to a combo box, because existing rows and their expected class should stay as they are.

The template's height for this kind is the height of the open list, not of the closed box. So I build the combo at width size.x with a default height, then set its size to that width and GetBestSize().y. Sorted still maps to wxCB_SORT alongside wxCB_READONLY, and wx/combobox.h needs including. The test gets a DropDownCombo row and expects a wxComboBox. For this kind it should check the template width and the best-size height, while every other kind still keeps its exact template size.